An account's server list is capped at 500 buddies, and that is too few for some users. The cap should rise to 1000. A list too large for one frame then has to arrive whole, across several contact list replies. When accounts are read from the file, duplicates and the account's own UIN should still be skipped. Filling a long list should stay fast, and going over the cap should still give exactly one warning.

Right now AddBuddies rejects duplicates by calling account.Lists(buddy). It then works out each new item id by scanning every existing buddy for the highest itemId. At twice the cap that is quadratic work per list. I'll replace it with a std::set of listed UINs and a running nextItemId. Both are seeded once from any buddies the account already has, so a second buddies line still continues after the highest id. The repeat check must stay ahead of the limit check. That way a repeated UIN never uses up a slot, and the "more than N buddies, the rest skipped" warning is given once, at the first new UIN past the cap.

With the cap at 1000 the server has to split the contact list reply, and the server tests cover that. In the accounts-file test I'll list kMaxBuddies+1 distinct UINs with 300000 repeated throughout, and the separators will mix commas and spaces. It should pin down exactly kMaxBuddies buddies, in order, with item ids 1..N, and a single warning mentioning "more than 1000 buddies".